When no printer is installed, a print job is written as a PDF to a "Velmor Printouts" folder in the user's documents. These printouts hold patients' records, yet the folder and the files get whatever permissions the system defaults give them. An existing, more open folder is left as it is. Failures to make the folder go unnoticed, and two jobs in the same millisecond could get the same name. The folder should be readable only by its owner, and each printout should be a new file that only the owner can read. When that cannot be arranged, the job should not be written at all.

At the moment, `defaultPrinter` builds the fallback path inline. It calls `mkpath` for "Velmor Printouts" under the documents location and ignores the result, then `cd`s into it. It cleans the job name down to letters, digits, space, underscore and hyphen, adds a millisecond timestamp, and hands the path to the printer. The folder gets the process umask. If an earlier run left the folder group- or world-readable, nothing changes that. The PDF itself is created later by the printer, again with default permissions. If the documents location is empty or the folder cannot be made, the path still gets built and used. A second job in the same millisecond would reuse the same name.

I'll move this into its own function, `newPrintoutFile`, declared next to `defaultPrinter` with a comment giving the 0700/0600 rule. `mkpath` has no permissions argument, so I make sure the documents folder exists and then `mkdir` the printouts folder with owner-only permissions. After that I compare the folder's permissions to exactly ReadOwner|WriteOwner|ExeOwner and set them when they differ. That covers both the umask and a folder left over from before. I create the PDF myself with `NewOnly` and owner read/write, close it, and set its permissions explicitly. This way the printer only writes into an empty private file, and an existing file is never reused. If a name is taken, I retry with " (2)", " (3)" and so on, giving up after 100 attempts. Every failure returns an empty string.

`defaultPrinter` then calls `setOutputFileName` with whatever comes back. What QPrinter does with an empty output file name still needs a look. I expect the job to produce nothing rather than a file in some unintended place, but callers may also need to notice and report it. The naming stays as it was: the same character cleaning, the trimmed base, and the same timestamp format. A job name made only of symbols becomes underscores. An empty one leaves a stem that begins with a space, which is harmless.

Tests should point the documents location at a scratch directory, for example through QStandardPaths test mode. They should check that a fresh folder comes out as 0700 and that a pre-existing 0755 folder is tightened to 0700. The returned file should exist, be empty, and be 0600. A second call within the same timestamp should give the " (2)" name and must not overwrite the first file. Punctuation in the job name should become underscores. Finally, a folder that cannot be created or fixed should give an empty result.